Guest programs that rely on structured exception handling or on several threads are not covered. We want proof that a program's own handler catches both a hardware fault and a raised exception, that an unhandled fault ends the process with the fault's code, and that threads sharing a critical section produce a correct total.

Today the tests only cover simple runs, the program's own DLL and a missing program. Several pieces block the new cases. A code hook over every instruction exists only when `options_.debugged` is set, so an exception handler in a normal run has no exact faulting address. Threads are switched by a time budget in microseconds passed to `uc_emu_start`, which makes interleaving depend on host speed. msvcrt's `_lock`/`_unlock` are no-ops, which is probably unsafe once threads really interleave on streams.

I install the code hook always and count down a `sliceLeft_` instruction budget of `kTimeSliceInstructions` in `OnCode`. Slices then end after a fixed number of instructions, which is deterministic, and no timer is needed. The runtime locks become recursive and per thread. A thread that finds a lock held by another thread blocks until it can take it. `DebugBreak` joins `DbgBreakPoint`.

The tests check the exact output of seh.exe (codes c0000005 and e0000001, then value 42), fault.exe's exit code EXCEPTION_ACCESS_VIOLATION, and threads.exe's total of 6000.